The known HTML tag list inside the `html` namespace has no entries for `datalist` or `selectedcontent`. Because of that, these elements are not recognized as known tags the way `select`, `option` or `details` are, so code that works from this list treats them differently. Both are current HTML elements and should be recognized. The wanted result is that each is a known tag with its plain name, alongside the existing elements.

The X-macro in the `html` namespace lists each known element as a pair of identifier and tag string, such as X(select, "select") or X(template_, "template"). It is kept in alphabetical order. Neither `datalist` nor `selectedcontent` appears in it, so whatever the macro expands into (probably an enum and a name lookup table) has no entry for them. I'll add X(datalist, "datalist") between `command` and `dd`, and X(selectedcontent, "selectedcontent") between `select` and `small`. That keeps the ordering, which matters if any lookup depends on sorted names. Neither name is a C++ keyword, so they don't need the trailing-underscore treatment that `template_` gets. I'll wrap the affected rows so they stay inside the column width and keep the continuation backslashes lined up.

Adding entries in the middle of the list probably shifts the numeric values of every later enumerator. I still need to check whether anything hard-codes those values, or builds a fixed-size table whose size has to be updated by hand. I should also check whether parser logic elsewhere, such as the special-element sets or the select-related insertion rules, needs to mention the new tags. Tests should confirm that "datalist" and "selectedcontent" both map to their new identifiers and back to the same strings. They should also confirm that the neighbouring tags, `dd` and `small`, still resolve correctly.